This source file doesn't follow the project's formatting style. The switch in FoundWord has its case labels flush with the switch keyword, and one branch would run past the line-length limit under the project's layout. I want the file formatted consistently with the rest of the codebase so that running the formatter leaves it untouched and later diffs show only real changes.

FoundWord picks the word that follows the found count in the progress text: duplicate, dups or duplicates for DuplicateGames, and for CheckFile the deleted, FEN or error forms depending on check_mode. The logic is correct. Only the layout is off. The case labels sit at the same indent as the switch, while the style the rest of the project is moving to indents case labels one level inside the switch. ResultText elsewhere gets the same treatment.

I'm applying the formatter's layout rather than turning formatting off around the switch or loosening the style configuration. Those options would leave this file as an exception, and the surrounding work already reformats other files the same way. Once the cases are indented, the CheckModeDeleteFen branch, with its inline ternary, probably exceeds the column limit, so its return moves to its own line. Nothing about behaviour changes, including the Dups threshold on total, current and found. The existing ProgressText cases for one error, several errors, one FEN and the duplicate forms should pass as they are, and a formatter run over the file should produce no further edits.